Computing the correlogram is slow when many lags are requested on a long series. Each autocovariance is a full separate pass over the deviations, so the cost is nlag passes, and each pass is a single serial chain of rounded additions that the processor cannot overlap. I want this faster. The results must stay bit-for-bit the same as today: every lag's sum must be accumulated over t in the same order with the same rounded products and sums. Downstream values such as the Durbin-Levinson partial autocorrelations and the Q statistic depend on those exact bits.

Right now correlogram computes c0 and then, inside the lag loop, builds ck for each k with its own loop over t, adding fast_multiply(d[t], d[t + k]) into a single accumulator with fast_add. The next add waits on the previous one. Because of that dependency chain and the repeated trips through d, the wall time grows roughly as nlag times n with little instruction-level parallelism. Reordering the sum, for example with pairwise summation or several partial accumulators per lag, would break bit-exactness, so I rule it out.

The parallelism has to come from working on several lags in one pass. I plan a helper that takes lags in groups of four. Each group keeps four independent accumulators. For every t, it loads d[t] once and updates each lag's sum with its own product. Each individual sum still runs over t in increasing order, so the bits match the current per-lag loop, and the four chains overlap in the pipeline. The shared loop can only go up to the row where the largest lag in the group still has a partner, which is n minus (first + count - 1), clamped at zero. After that, each lag finishes its own remaining tail from that t. A group with fewer than four lags, at the end of the range, skips the shared loop and does all its work in the tail loop. The results go into a vector indexed by k - 1. The correlogram loop then reads ck from that vector and leaves the rest of the Durbin-Levinson and Q logic unchanged. nlag of zero or less gives an empty vector, and lags of n or more give zero sums.

Tests should compare the new covariances bit-for-bit against the straightforward per-lag sum for several settings: nlag not a multiple of four, nlag at least n, very short series, and a series with small deviations.